Encoding a long message copies its whole text several times before the first symbol is written. The text is copied to check for refusals, again to save it, and again to add the terminator. On big messages this wastes time and memory. The command should read the text without copying it and make only the one copy it truly needs.

Today CommandHost::MessageText returns a std::u16string by value. Every caller gets a full copy. EncodeCommand calls it for MessageRefusal, then copies it into state.savedMessage, then builds WithTerminator and hands that to SetMessageText, which copies again inside the host. I'll make MessageText return a std::u16string_view. The comment will say the view stays valid only until the message next changes, so callers that change the message afterwards must copy first; the decode terminator exit probably needs exactly that. I'll also add ExchangeMessageText, which swaps a caller's string with the message. The encoder can then build the terminated text once, swap it in, and keep what comes back as the saved message. Returning a const reference would tie every host to storing a std::u16string, and a view does not.

Every implementation needs the swap. The in-memory host can swap its member. The fake host should count it as a message change. The window host needs care, because its undo bookkeeping must still notice that the box changed. Tests should check that the exchange gives back the old text and leaves the new text showing, with line endings and the length counter correct.